When the shared template database stops answering partway through an edit, the template editor often says nothing, or too little. A failed template save shows no message at all. A rename or delete that the store refuses ends silently. A rename whose record cannot be read back just reloads the tree. Adding a category reports a bare failure with no reason. Doctors cannot tell whether their work went through. They should get an error for every failed add, save, rename or delete. When the store has fallen back to its read-only copy, the error should also say why.

Today `TemplateEditing` handles failures unevenly. `addCategory` shows a fixed "新分类添加失败" error. `saveTemplate` only speaks on success: when `addTemplate` returns false it hands back `{true, added, {}}` without a word. `rename` and `remove` only look for `StoreEdit::Changed`, to offer an overwrite, so a `Refused` result from either call, including the retry with `kAnyVersion`, is dropped. `rename` also does nothing visible when `recordById` comes back empty. That covers both a record deleted elsewhere and a read that failed because the server went away.

The cause is that a connection lost mid-operation flips the store into its read-only copy, and the editor never looks. I plan one private helper, `failed(what)`. It reads `m_store.status()` and, if the store is now read-only, appends `status.text` to the message on a new line. It then shows an error box titled "错误". A write that fails on its own, with the store still writable, gets just the short text. I prefer this to asking each store call for its own reason. The status is already where the store records why it went offline. The read-only notice in `writable()` draws on the same status.

In `rename` I need to tell the two empty reads apart. If the store is still writable, the record is really gone and a silent reload is right, because the re-read tree shows it. If the store has turned read-only, the read failed, and the doctor should hear "名称修改失败". In both `rename` and `remove` I keep the result of the final attempt, so a refusal on the forced retry is reported as well. For a failed save I keep the return value as it is, which probably leaves the form filled. The message says so: "模板保存失败，填写的内容仍在原处".

This depends on the shared store returning `Refused` when its existence check fails, and on a timeout counting as going offline ("共享数据库没有应答"). Tests need a fake store that can drop out at the next read or write, either switching to a read-only copy or failing quietly. They should pin down three things. An add, save, rename or delete that fails when the server goes away gives one error carrying the away text. A quiet failure gives only the short text. A rename of a record that is genuinely missing shows no error.